On the library home, the settings page is only a static notice saying reading settings will come in a later version. Renaming or deleting a book from the shelf only shows a placeholder. Users need a real settings page and a working way to rename or remove books from their library.

Right now the settings page is built once, in the constructor, as a centred label. The shelf's manage callback returns early while a question is being asked, and otherwise calls showPlaceholder with "删除书籍" or "重命名". I'll turn the settings page into a slot widget with an empty layout, the same way the import page works. The header needs a SettingsPane pointer, a slot pointer, the Book include, and a private manageBook that the shelf callback forwards to. manageBook keeps the asking guard.

I don't want the pane to live forever. It should be created when settingsOpen becomes true, so its fields are filled fresh from the settings each time the page opens. When the page closes, unsaved edits should be thrown away. Deleting the pane right away could free it while the button press that closed it is still running, so I'll hide it, call deleteLater, and null the pointer. A plain pointer is enough here, unlike the QPointer used for import. If the pane already exists when renderMainArea reaches the settings branch with settingsOpen still true, it only re-renders.

Tests should check three things: reopening the page discards edits, closing the page with the pane's own button doesn't crash, and managing a book is ignored while asking. The fake knowledge base gains index and file delete routes for the removal path. That path probably needs its own checks for entries that stay listed for a few look-ups after an index delete.